The contact-search test only stores phone numbers as unbroken digits, so it never checks that a number typed without separators finds a contact whose stored number has a space in it. The sample data should hold spaced numbers, and the typed searches should include one that only phone-number matching can find, with its expected hit count.

Today `fill` writes Field1 as "0912" followed directly by the row index, and every entry in `Typed` matches as a plain substring. Number search now compares digits and skips separators such as " -./()+", so this test needs data where that matters. I will store "0912 %1" instead. The existing "0912" and "ی 1" searches should still behave as substring searches against the spaced values, but I want to confirm the old results hold.

I will add "09121" as the last entry in `Typed`, with a comment saying it is found only among the numbers' digits. With the space in place, "0912 1…" no longer holds "09121" as plain text, so the hits can come only from number matching. Over 3000 contacts, the indices that begin with 1 are 1, 10–19, 100–199 and 1000–1999, which is 1111. The names contain "ي " plus a number, but no "0912", so they add nothing. I will assert `fromDatabase.last().size()` equals 1111 next to the existing 3000 check for the empty search. That pins down the separator-skipping match and keeps later comparisons against the cache honest.